The size command's text table and its JSON document come from two separate functions that each restate the same figures. The two forms drift apart easily, and the code does not match how the map and diff outputs are being reorganised. The report should be described once, and both forms should come from that one description, with the output content kept as it is.

The size header now exposes sizeText and sizeJson, which return QByteArray. In the implementation the text side pads cells by hand in a row helper. Each cell is right- or left-justified, and trailing blanks are chopped. A separate JSON path builds the same region, base and limit figures through JsonWriter. Each new field has to be added twice. The map and diff headers are moving to a single render function that takes a Printer, so size is the odd one out. I'll replace both with renderSize(Printer&, const SizeReport&). The region table becomes a TableLayout with trimTrailingBlanks. It has a fixed-width Region column, right-aligned numeric columns, and a fit-width "Largest free range" column. The delta column appears only when hasBase is set.

runSize should then call printDocument(documentForm(options.json), ...) and pass it a lambda that calls renderSize. Its exit-code logic stays as it is. Probably the old row helper and the QStringList include can go. The base row takes no change cell, while the main row carries signedText(usedDelta()). Tests should pin the existing text byte for byte, both with and without a base. They should also pin the JSON keys, and confirm that the trailing-blank trimming still holds when the last column is empty.